The audio device tests and the pulse server test helper each carry their own copy of the same code for running a shell command and capturing its output. Both run the command through a pipe, throw away stderr, read the output in chunks and trim trailing newlines and spaces. Maintaining two identical copies invites drift: a fix to one is easy to forget in the other. I want one shared test helper for running a command and getting its trimmed output, used by both places. Test behaviour should stay exactly as it is today.

Today the audio device test file defines a local `run` function. It appends ` 2>/dev/null` to the command, opens it with `popen`, reads it through `fgets` into a 256-byte buffer and closes it with `pclose`. Then it strips trailing '\n' and ' ' characters. `PulseServer::pactl` has the same body, except that it builds the command as `pactl -s '<address>' <arguments>`. So there are two copies of one function. The tests use `run` to load and unload null sinks and sources in `Modules`, and to switch the default source in `MicrophoneResults` and `ChangedInputDeviceIsFollowed`. `Modules` also keeps the module ids that `pactl load-module` prints, and those ids depend on the trimming.

I will pull the logic into a `commandOutput` helper in the `test` namespace, in a shared header I'm calling ChildProcess.h. The name fits a helper that may later do more with child processes. Both call sites then use that one helper. In the test file I include the header, add `using test::commandOutput`, and replace every `run` call. `PulseServer::pactl` collapses to a single call with the composed pactl string. An alternative is to keep `run` and make it call `pactl`, but the module tests talk to the default server with no `-s` address, while `pactl` always pins `address_`. Routing them through `pactl` would change which server the tests reach. That is the exact isolation the file header comment worries about, so I keep the two command strings as they are and share only the execution step.

The edge cases need care. The helper has to keep stderr discarded, or pactl warnings would end up in module ids and in test output. If `popen` fails, it has to return an empty string as before. It also has to trim only trailing newlines and spaces. If it stripped other whitespace, or nothing at all, the `unload-module <id>` commands in the `Modules` destructor would be built from a different string. Because the helper returns the same trimmed string either way, discarding the result in the set-default-source calls stays harmless. PulseServer's source file probably needs the new include and the same using declaration or a qualified name. The build probably needs the header listed wherever test helpers are collected, which I still have to check.

No new test is strictly needed, since the existing ones exercise the helper. `Modules` relies on the trimmed id from `load-module` for its unloads. `ChangedInputDeviceIsFollowed` relies on set-default-source actually reaching the default server. If those pass unchanged and no module is left loaded afterwards, the extraction kept the behaviour.